UDP connections are cloned and used from many tasks at once, for example by the register reads of one board request, and each task may run on a strand of its own while the reader receives on the same socket. Sending today goes through the shared socket object from all of those tasks at once, which the socket does not support from concurrent callers. Concurrent sends from clones must each deliver one whole datagram. A full send buffer must not block the caller's thread, and the wait must stay abortable.

Right now the Udp branch of Connection::send awaits async_send on the shared udp socket, with as_tuple(use_awaitable), and maps any error to ConnectionError::Timeout. Every clone holds the same socket pointer, and the clones' tasks run on different strands. So async_send is started on one socket object from several threads at once, while the reader has its own receive outstanding. The socket object is not meant to take calls from more than one thread at a time, so this is the cause.

I will go around the object and use the descriptor. I take native_handle() and call ::send with MSG_DONTWAIT | MSG_NOSIGNAL. That is one system call per datagram, and the kernel serialises those calls, so no operation touches the shared object. Putting every send through a strand or a mutex would also work, but it would serialise the sends and tie them to a single executor. If ::send returns EINTR, I retry. Any other error except EAGAIN or EWOULDBLOCK stays Timeout, as it is today. On EAGAIN I wait on the blocking pool through device_call with a poll for POLLOUT. Each poll lasts at most kUdpSendPollMs (100 ms), so the task can be aborted between steps. A poll that returns a negative value without EINTR ends the send with Timeout. A short poll just loops back to send again. The asio buffer and use_awaitable headers are no longer needed. I need poll.h and sys/socket.h, and link_util.hpp for device_call.

The test should run a multi-threaded runtime with many tasks, each sending through its own clone. Every datagram must be a distinct size per task. The board side must then receive every datagram at a size that is one of the sent sizes, and count the datagrams of each size, so any torn or merged send shows up.